Commands that only read the journal archive, such as listing it or exporting a stored series, open it the same way a writing reading does. At a mistyped path they quietly create an empty archive, and a read-only archive cannot be used at all. They should open only an archive that already exists, without writing to it. When there is none, they should say so plainly. A PostgreSQL archive whose server or network stops answering should end with an error, not hang. A failed statement inside a transaction should not leave the connection stuck.

Today `Open` does one thing for every caller. For SQLite it creates the folder, opens the file read-write, switches it to WAL and sets full synchronisation. Then `Migrate` brings the schema up to date. So a listing pointed at a mistyped path leaves a new folder and an empty archive behind. An archive in a read-only folder with a 0444 file fails because the WAL switch and the migration both need to write. For PostgreSQL the only limits are `connect_timeout` and `lock_timeout`. Once connected, a host that vanishes leaves a statement waiting with no end. There is no server-side statement limit either. I want an open mode: Write keeps today's behaviour, and ReadOnly opens only what is there. The archive browser's listing would use ReadOnly. Its delete would open a separate writable archive, since deleting is a write.

In ReadOnly mode on SQLite, a missing file must not be created. I walk up the path to the first part that exists. If that part is not a folder, I report "не папка". Otherwise I set `m_notFound`, so callers can say there is simply no archive yet. A path like "C:/x.sqlite" on Linux is relative, so it probably lands in this case too. An existing file opens with `QSQLITE_OPEN_READONLY`. A WAL reader still wants to create the shared-memory file, so I probe with a trivial query. If SQLite answers SQLITE_READONLY or SQLITE_CANTOPEN, I reopen through a URI with `immutable=1`. I don't open everything immutable, because then a reader would ignore a writer working alongside it. Immutable is only right where no writer can write either. Instead of migrating, ReadOnly checks the schema. A missing `archive_schema` table means no archive (42P01 on PostgreSQL, "no such table" on SQLite). A newer or older version is an error, since reading must not upgrade the archive.

For PostgreSQL I add keepalives and `tcp_user_timeout` to the connect options, and set `statement_timeout` to a new `kStatementTimeoutMs`. In ReadOnly mode I also make the session's transactions read-only. I register the connection's socket with the abortable-connections module, so another thread can end a wait on a server that does not answer. Closing drops that registration.

A failed statement inside a PostgreSQL transaction aborts the transaction. Until a ROLLBACK, nothing else runs, including freeing prepared statements. So I track `m_inTransaction` from a successful BEGIN, and `Fail(QSqlError)` rolls back at once. `Rollback` then skips a second ROLLBACK. If libpq reports the connection as CONNECTION_BAD, I drop the connection instead of rolling back. During `Open`, when `m_open` is still false, I leave it to `Open`'s own `Close`. `Close` must close the connection before clearing `m_upserts`. A dead connection frees its statements when it ends anyway, so doing it in that order leaves no driver warnings about statements that could not be freed.

Error text moves to a shared `DatabaseErrorText` that takes the engine into account. It probably lives in the new archive errors header, and I still need to check it there. The header gains the mode enum, `notFound()`, `abortHandle()` and the new private helpers. The browser uses `m_missing` to show that the first reading will create the archive, and it treats an empty listing as success in that case.

Tests should pin down the following. An unprivileged user lists and exports a 0444 archive inside a 0555 folder. A mistyped folder and a Windows-style path both report "архива по этому адресу нет" and create nothing. An incremental reading given a text file as its archive says the archive could not be opened, and still reads the journal in full.